PNG icons from resources are decoded in full as soon as the icon is created, even though most are never drawn. Only ".ico" files get the deferred decoding that keeps window construction cheap. PNG icons should also report their size up front and decode only when first drawn. A damaged PNG should give nothing rather than fail.

Today `resourceIcon` sends only paths ending in ".ico" to `iconFileEngine`. Every other path goes through `resourceImage` and `QPixmap::fromImage`, so a PNG is fully decoded when the icon is built. I want one engine for both formats. For a PNG, `readDirectory` recognises the signature and reads the width and height from the big-endian header fields at offsets 16 and 20. It records a single entry only when both are positive and at most 4096. `decodeEntry` then hands entry 0 to Qt's "png" reader. I'd rather sniff the contents than trust the extension. I also turn off format auto-detection so the ico and png readers cannot silently switch to another format.

The tests need two damaged-PNG rows. One is a file cut after its 33-byte header, which probably still lists one size while its decode yields nothing. The other sets a width byte to 0x7f and should list no size. A good PNG must report exactly its own size and decode to the same pixels as `resourceImage`. Asking for 16 pixels must give a 16×16 pixmap.